The settings keys still declare a separate firewall proxy group, with use-proxy, address, user, password and port entries, even though that proxy setup is obsolete. These leftover definitions should go, so the stored configuration only describes settings the application still uses and nobody wires new code to dead keys.

The header defines registry or settings value names as inline QString constants. Under the currency editor section there is a firewall proxy block: kValUseProxy ("po"), kValProxyAddress ("Ps"), kValProxyUser ("Pn"), kValProxyPassword ("Pd") and kValProxyPort ("pp"). Just below, the update request has its own group that also mentions a proxy. So the firewall block is probably a duplicate path left from an older design. I want to delete those five constants and leave the update-request keys, including kValUserName, as they are.

Before deleting, I need to grep the project for every use of the five names. Any reader or writer still referring to them has to move to the update-request keys or be dropped. Otherwise the build breaks. Values users already have stored under those short names will stay as orphans in their settings. That is harmless, but I should decide whether a one-time migration or cleanup is worth doing. The check that matters is a clean build with no remaining references. A settings round-trip test should then show that proxy configuration still works through the remaining keys.